The program cannot start on a machine where the curl library is missing, because FTP upload links against it directly. Most people never upload by FTP, yet all of them need that library present just to launch. I want the program to start and work normally without it. The library should only be required when someone actually uploads. If it cannot be found at that point, the upload should fail with a clear message saying the FTP transfer library could not be loaded and why. Every other feature should keep working.

Today the upload code calls curl directly: `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_cleanup` through the `CurlEasyFree` deleter, and `curl_easy_strerror` for the fallback error text. `InitCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process through a function-local static. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl when the program starts, before any upload code runs. That start-up requirement is the problem.

I plan to open the library at run time with the project's `SharedLibrary` helper, the same way the keyring library is opened for the password store. I want to keep `<curl/curl.h>` included. Using `decltype(&curl_easy_init)` and the other function types gives pointers with exactly the right signatures. The `CURLOPT_*`, `CURLE_*` and `CURLUSESSL_*` constants still come from the header, so none of the option code needs retyping. I also considered hand-declaring a few prototypes to drop the header, but that invites signature mistakes and gains nothing. The header does not force a link; only the calls do.

A single accessor, `Curl`, holds a static `SharedLibrary` that tries `libcurl-gnutls.so.4` first and then `libcurl.so.4`, and it fills a struct of function pointers. Each `Bind` is evaluated even after an earlier one fails, and the results are combined with `&&`. `curl_global_init` runs only if every bind succeeded, and it becomes part of the same one-time setup, which replaces `InitCurlOnce`. Function-local statics give thread-safe one-time initialisation. The outcome, good or bad, is cached for the whole process, so installing curl mid-session needs a restart. That is acceptable. When the calls are null, the accessor copies `lib.Error()` into the caller's string, so the message can say what went wrong.

In `UploadByFtp`, the library lookup happens after the file has been opened and sized, and before the handle is created. On failure it reports "The FTP transfer library cannot be loaded (…)." and returns `kTaskFailed`. This mirrors the existing failure style a few lines later. The deleter calls `Curl(nullptr)->easy_cleanup` without a null check. That is sound, because a `unique_ptr<CURL>` only holds a handle if `easy_init` came from a successfully loaded library, and the cached result cannot change afterwards. Every later call goes through `calls->`, and that includes `easy_strerror` in the error branch. The variadic `easy_setopt` still works through a pointer to the same variadic type. The one thing to confirm is that curl's type-checking macro for `curl_easy_setopt` does not interfere. Taking `&curl_easy_setopt` without parentheses should not trigger a function-like macro.

Elsewhere, the build must stop linking libcurl, or the start-up dependency stays. That probably lives in the build files and needs a look. I also want to confirm that nothing else in the project calls curl directly. The password store gets the same treatment for libsecret and for the glib helpers it uses. The packaging may want curl demoted from a hard requirement, which also needs checking.

A test should pin down three things. With no loadable curl, for example by pointing the `SharedLibrary` candidates at names that don't exist, the upload should return `kTaskFailed`, and the task's error should start with the library-not-loaded text and include the loader's reason. With curl present, an upload to a local test FTP server should still finish with `kTaskDone`, and a cancelled one should still return `kTaskCancelled`. Finally, starting the binary on a system without libcurl should succeed, which the packaging check or a dependency listing of the executable can confirm.